The notebook diff driver still builds its own Python function through a private factory, unlike the other native functions, which are plain specs that module setup registers itself. It also reads every dictionary key through a per-call key table, and it checks whether its collaborators are untouched by inspecting the function's globals. On top of that, one long routine diffs both cells and parameters. I want the driver to follow the shared conventions so all native functions are wired and read the same way, and so each half of the diff can be read on its own. Output and behaviour must not change.

Today `diff_documents` does everything in one pass. It fetches `keys()` once. It indexes the code cells of both documents by canvas id and walks them into a vector of diff cells. It builds the `cells` list and stores it in a fresh `diff_graph`. It then indexes parameters by name, marks them and nests the list under `metadata.canvas.parameter`. `diff_dicts_body` picks `DirectRecords` or `MemberRecords` by calling `collaborators_are_stock(globals)`. The spec sits in the anonymous namespace, reachable only through `make_diff_dicts`, which calls `host::make_function`.

None of this is wrong in what it returns. The need is uniformity. Elsewhere the host layer now offers compile-time keys through `host::key<"...">()`. The other native functions are being rewritten as `body` functions behind a `FunctionSpec`, not as hand-wrapped entry points. Keeping a private key table and a one-off factory here means two ways of doing the same thing. So I replace each `key.x` with `host::key<"x">()`. I drop the `bound.h` include in favour of the definitions and originals headers, and call `collaborators_are_original()`, which no longer needs the globals. The globals are still passed to both records classes as before. The spec moves out of the anonymous namespace as `kDiffDictsSpec`. Its name, qualname, doc and argument list stay as they are, and `make_diff_dicts` goes away.

I split `diff_documents` into `diff_cells` and `diff_parameters`, each returning its list, with `diff_documents` only assembling the result dict. I considered passing the half-built `diff_graph` into helpers, but returning plain lists keeps each helper free of the output shape. The one thing I must preserve is the order of work. `MemberRecords` calls members that may be overridden in Python, so user code can observe the sequence. After the split, every cell is still indexed, diffed and rendered before any parameter is indexed. The `cells` key is still inserted into the result before `metadata`, so dict order and call order are unchanged.

Edge cases carry over untouched. A document without `cells` yields an empty index. A `PyDict_GetItemWithError` failure still raises. A `cell_type` that is not an exact str still goes through `PyObject_RichCompareBool` against "code". Any error inside the metadata/canvas/parameters walk still lands in the existing `try`. The output still nests the list under the singular `parameter`, while the input is read from `parameters`, and I keep that asymmetry exactly.

Beyond this file, whatever module setup called `make_diff_dicts` has to register `kDiffDictsSpec` through the shared path instead. The header declaring the factory needs the spec declared in its place. Both still need a look. `DirectRecords` loses its cached `keys_` and `kept_`, and its methods become static, reading the cell wrapper from `loaded()`. `MemberRecords` probably needs the same treatment. Any remaining users of `keys()`, `bound()` or `collaborators_are_stock` have to be found before the old headers can go.

Tests should pin that `diff_dicts` returns the same structure as before on representative notebooks: added, removed, modified and repeated cell ids, and parameters present on one side, both sides or neither. The result's keys should come in the order `cells` then `metadata`. A Python subclass or monkeypatched collaborator should still route through the member path and see its hooks called cells-first. The function's `__name__`, `__qualname__` and `__doc__` should be unchanged once registered in the module.